The simulated sound device starts emitting silence blocks as gaps from the moment playback is opened. A real card's stream only begins with its first written block. The engine no longer pre-queues silence at start, so tests would count false gaps. The simulator should behave like a real card.

Today tsimdevice::play plays n blocks once playback is open and not lost. Every missing block becomes silence and counts as a gap. That was harmless while the engine filled the playback queue with ringsize silent blocks at start. Now the engine queues nothing until its first processed block, and it skips the capture backlog first. So play() called between open and that first block would record gaps that a sound card would never produce. I add a running_ flag. It is cleared in openplayback and in resetplayback, set in queueplayback once a block is actually taken, and play() returns 0 while it is false. I considered having tests simply skip calling play() before the first block, but that pushes device semantics onto every test.

Because queueplayback returns early when the device is not playing or the fifo is full, running_ is set only after a real enqueue. Lost and closed states still take priority as before. A test should check that play() before any queued block returns 0, appends nothing to played and adds no gaps. It should also check that after a reset, the counting begins again only with the next queued block.